Title extraction goes wrong on a common page layout. When a site sets its name in a heading that just links to the home page, with no "logo" or "brand" class, that heading is read as the article's title. Short two-word top headings, which are usually site or section names, also win over the real headline. Separately, very long titles or headings full of separators make title extraction slow. I want the headline chosen correctly on these pages, and title work kept cheap on oversized or pathological input.

Today IsSiteHeading recognises a logo heading only through class or id hints ("logo", "site-title", "brand" and similar) on the heading or its parent. Many sites skip those hints. They write an h1 whose only content is a link home that carries the site's name. That heading then counts as a real heading. If it is the single first-level heading, TitleOf returns it whenever HeadlineSized passes, the text is at most 300 characters and it is not the site part of the title. HeadlineSized accepts any two-word text, and most site names are two words. SiteNames::Within only checks the declared `name`, so logo texts collected in `site.logos` never help recognise the site inside a text.

For the logo case, I'll walk down from the heading while each node has exactly one child, for at most three levels. If that chain reaches an A, the heading is a site heading only when the link points to the page's home and its cleaned text equals the heading's text. The text check stops a headline that merely links somewhere from being dropped. That is why IsSiteHeading takes the heading text as a new argument, and its one caller in TitleOf has to pass `h.text`. A new IsHomeAddress helper compares HostOf of the href with the page URL's host. It accepts no path, "/", "/index.html" or "/index.php". A relative href probably gives an empty host and so fails. Paths with query strings fail too, which leans toward keeping a heading rather than dropping it. Within also learns to match the logo texts, so a title part that repeats the logo is treated as the site.

The single first-level heading rule is tightened on its own terms rather than by changing HeadlineSized, which other paths still use. I'll accept three or more words, or a single word of at least eight characters. Two-word headings no longer win there, because that is exactly the shape of a site name. They can still come through the later paths that require agreement with the title.

On cost, TitleParts calls `find` for every separator from the current position on every piece. With many separators each piece rescans the rest of the title, so the work grows quadratically. I'll make one pass instead, comparing separators only at spaces, since every entry of kSeps starts with one. I'll also stop once `parts.size() + 1` reaches a cap of 16. The tail after the cap becomes the last piece, so no text is lost. FoldTitle has a similar cost: it tries every kFolds entry at every byte. I'll attempt folds only when the byte is 0xC2, 0xE2 or a backtick. Before relying on that, I need to check that every kFolds key starts with one of those bytes. Finally, `want` skips texts over 4000 bytes, so a giant og or title value is never folded or compared.

Edge cases to think through. With leading separators, the first piece is empty and gets dropped, as before. A separator at the very end leaves an empty last piece, also dropped. A heading with several children, or a link with extra text around it, stays an ordinary heading. A link to another host never counts as home.

Tests should pin these down:
- An h1 wrapping a single home link with the site name is ignored, and the article h2 or og title wins.
- The same h1 linking to an article path is not treated as a site heading.
- A lone two-word h1 is not returned through the first-level rule.
- TitleParts splits correctly, keeps the remainder after the cap, and stays fast on a title with thousands of " | ".
- FoldTitle output is unchanged for strings containing every fold.